The host can take the bill-modify form away while the clerk is still inside one of its modal windows, either the item picker or the bill-number box. Today that is not guarded. When the modal ends, the clerk's choice can still reach a form that is gone, and may touch it, write to the database or raise message boxes. Closing the form under either window should leave nothing behind. The form is freed, the choice is dropped, the stored bill is unchanged, and the host gets only the message it gets for any closing.

The form opens both windows modally and then carries on with the result as if it were still alive. The toolbar picker (ToolButton4) and the bill-number box (btnbillno) both work this way. If the host closes the form while the modal runs, that continuation has no owner left. The other changes point the same way: the lookup helpers now take a receiver object and a continuation instead of a reference to fill. That lets the answer go to whoever is still alive, and lets it be dropped when the receiver has gone. I want both modal paths of this form tied to the form's lifetime in that manner. Checking a flag after every modal call would be the alternative, but it is easy to miss one path.

There are two edge cases. First, a window that belongs to the form should close along with it, which counts as a Cancel. Second, a box that is not parented to the form may stay visible and still accept an answer. So the test holds the dialog in a QPointer, closes the form, and only if the box is still open types "6" and presses Return. Either way nothing may follow from it.

The test runs both buttons against a stored bill, forgetting recorded statements between runs. It checks that, after FreeClosedForms, the form pointer is null. It checks that the host got exactly "404", that there were no updates, and that no boxes are left. The statement count is 3 for the picker, which probably queries before it shows, and 0 for the bill-number box. The statement list is printed on failure so any stray query is visible. Finally the bill's items must still read 0001 and 0002.